The side panel test opens the shell from its "centre" scenario. It then waits in the test itself for the menu's shows to finish syncing and for the themas to be listed. Only after that does it open the drawer by hand and compare against the "menu-open" golden. So the golden picture is not the scene the "menu-open" scenario produces on its own. The test should take the drawer-open state straight from that scenario and compare it there. It should still check that the menu button reopens a closed drawer.

Right now the test asks for the "centre" state and polls with runUntil until showRemoteArrayController is no longer syncing and themaArrayController has arranged objects. Then it taps the left bar button to open the drawer and only after that takes the "menu-open" snapshot. The wait for the menu's data belongs in the scenario, because the scenario's readiness is what a golden should capture. The scenario's ready check for the open state now also requires the thema list to be non-empty, besides open, loaded and done syncing. The panel is also created with the request's dependencies. So I can open "menu-open", rely on runUntilScenarioReady, finish animations and lay out. Then I assert the state is LeftVisible and match the golden against exactly what the scenario shows.

I could just keep the manual polling and switch the scenario name, but that would duplicate the readiness logic and hide a weak scenario check. I'd rather keep it only in the scenario.

The menu button's behaviour still needs covering. After the golden, I close the drawer with toggleLeftPanel, finish animations and lay out, and assert CenterVisible. Then I tap the single left bar button item's custom view and expect LeftVisible again. That pins the toggle from both directions. The rest of the test, tapping a thema row in the news section, runs from the drawer the button reopened, as it did before. The existing "menu-open" golden probably still matches, since drawer and themas were both in place before; I'll confirm on the next run.